The benchmarks show only what a single vehicle step costs, with and without recording. Nobody can yet tell how a full console run compares with the Runge-Kutta validator on the same demonstration history. Both should be measured per simulated second, so the real-time factor of each can be read directly. The replay set-up for the shipped vehicle and the temporary-file handling live inside the step benchmark file today. A second benchmark file needs the same set-up, and copying it would let the two drift apart.

The step benchmark file has its own anonymous-namespace helpers today. DemoReplay builds the shipped vehicle with a 0.005 time step, reads demo_history.in from the data folder, creates Kelvra with the requested iteration count, restarts at the end of the history outside the timing, and feeds four axle brake demands plus the extra column into DoStep. TemporaryRecording creates a pid-named folder under the temp directory, opens a StepRecorder on steps.csv in it, and removes the folder in its destructor. None of this can be reached from another translation unit.

I want a new benchmark that runs one simulated second of the console path (vehicle steps plus time-series rows) and one simulated second of the validator. Both use the same history. So I am moving DemoReplay, kDataDir, kAxles and the recording helper into a shared header in a bench_support namespace. The constants become inline so every includer sees one definition. The validator writes its tables under results/ of the working directory. So I am splitting the folder part out of TemporaryRecording into a TemporaryFolder that also creates results/. It is non-copyable, because a copy would remove the folder twice. TemporaryRecording then just holds a TemporaryFolder and closes its recorder first. Member destruction order makes that safe: the recorder is closed in the destructor body before the folder member is destroyed. I could have made the old class more general instead, but the validator needs a folder without any recorder, so two small classes fit better.

In this file the change amounts to dropping the local definitions and the includes only they needed, such as unistd.h, filesystem, sstream, InputReaders, ShippedVehicle, Kelvra and StepRecorder. It then includes the shared header and pulls in bench_support with a using-directive. CsvWriter stays, as do string and vector, and the benchmark bodies keep using DemoReplay and TemporaryRecording unchanged. One edge case: both benchmarks in the new binary use the same pid-based folder name. That is fine as long as each benchmark cleans up after itself.

The benchmark build target probably needs the new source file added, with the include path and the KELVRA_SOURCE_DIR definition reaching it. The existing step benchmarks should register and run exactly as before. A quick run of both binaries should confirm nothing is skipped with an error and the temp folder is gone afterwards.